The question types (kinds, matching pairs, gap-fill texts, the gap marker and limits, the answer-letter helpers) are defined inside the bank compiler. The gap marker is also declared separately elsewhere, and the Moodle code keeps its own gap-filling helper. Other parts of the program need the same definitions. They should live in one shared place so every tool agrees on what a question is.

Today this header defines Kind, Pair, GapText and Question directly in the bank namespace. GapText::totalPoints is implemented in the bank's gaps source, where it clamps the qint64 sum to int max. The gap marker is declared in more than one place. The shuffle header's kGapMarker is defined inline as " ..... ", and the bank code refers to its own gapMarker. The Moodle helpers keep fillGaps, and the shuffle code keeps answerLetter and answerBox. Anyone outside the bank who wants a Question has to pull in the bank compiler. I'm moving these into a question layer, question/question.h in namespace question, and including it here. Using-declarations keep bank::Question, bank::Kind and the rest compiling unchanged. That is less churn than renaming every use at once.

The bank's gap parsing now writes and searches question::kGapMarker. fillGaps moves out of the Moodle helpers and into the bank's gaps file, since it reverses parseGapText. Its Moodle callers and includes need a look. The shuffle header now re-exports kGapMarker, kMaxGapText and gapInsideText from the question layer. A test helper called question would now clash with the namespace, so I rename it xmlQuestion. Tests should pin down that fillGaps round-trips parseGapText, and that totalPoints still clamps to int max.